The symbol table can tell which places a range of addresses touches, but not how many bytes of the range fall in each place, and it says nothing about the parts that lie outside every symbol and section. A symbols report for a diff needs both: how many differing bytes belong to each symbol, and how many differing bytes sit in ranges no symbol covers. It should be possible to cover a range completely, one place at a time, gaps included.

Today ForEachPlaceIn walks the pieces from FirstPieceFrom(range.first) while a piece starts at or before range.last. For each one it hands out only PlaceIn of the piece at the later of its start and range.first. That is enough to name places, but the caller cannot tell where each place ends or how many bytes it covers. Any address between pieces is silently skipped. The report needs byte counts per symbol and a count of bytes outside symbols, so I want a sibling walk over the same pieces. It passes each stretch's address range along with its place, and it emits the gaps as stretches with an empty Place. I could have callers work out the gaps from consecutive places, but they would all redo the same bound arithmetic, so I keep it in the table.

I keep a 64-bit cursor for the next address not yet visited. Adding one past a last address of 0xFFFFFFFF must not wrap around to zero and repeat the walk. For each piece, any gap before it becomes its own stretch. The piece's stretch then starts at the later of its first address and the cursor, and ends at the earlier of its last address and range.last. The place is taken at that first address. A trailing gap closes the range. The test should pin down a leading gap, a piece cut partway with its offset, a tail clipped at range.last, and a range running across a huge gap to a piece far beyond, with the gap counted exactly. The report strings for changed, moved, added and removed symbols and for bytes outside symbols come with it.